The least-force equilibrium choice stops at a fixed budget of simplex iterations per row and column, and that budget is too tight. On a two-span bridge, one sound choice needs more than ten iterations per row and column. It gets cut, and case 2 then settles on a factor of 0.0581 instead of ending without a factor as it should. The cut is also silent. Every choice that would end should be taken. Solves whose pivots go round in circles should still be stopped quickly. The iteration history should say whenever a choice was stopped. Outcomes must not depend on machine speed.

Today `least_force_reduced_costs` hands CLP an `IterationBudget` event handler. The handler counts `endOfIteration` events across both solves, the optimum and then the least-weighted-force re-solve. It returns 0 to stop once the count reaches `kLeastForceIterationsPerSize` (10) times `n + m`. When a solve does not finish, the function returns an empty vector and the caller quietly keeps the solver's own equilibrium. The budget of ten came from four times the largest choice seen on the examples (2.4) and from the need to end a primal solve that once cycled for over 25 minutes. The new `least_force_budget_cut.tvx` fixture breaks that assumption. Its sixteenth choice takes 9,590 iterations, which is 10.1 per row and column. That is a perfectly sound solve, yet it is cut, and the passes diverge from a run where the choice ends.

Simply raising the budget would trade one risk for another. A cycling solve would then run up to the higher limit before stopping. I want two separate guards instead. The first watches pivots: it feeds `sequenceIn()` and `sequenceOut()` into a `PivotLoop` on every iteration and stops as soon as it reports a loop. The second is the count, raised to 40, which is four times the largest sound choice now known. The count stays a backstop, and the loop watch ends cycling long before the count matters. I keep both as handler events rather than CLP's own iteration limit. The existing comment notes that setting that limit changes the path of the dual. Both guards are counts, not time, so a bridge gives the same factor on every machine.

The history line belongs to `TablePassRun::after_pass`, far from the solve, and `least_force_reduced_costs` already returns only a vector. Rather than widen that interface through every caller, the handler records its stop in a `LeastForceCut`: iterations taken, budget, and whether it looped. When a solve fails, the function copies that record into a `thread_local` last cut. `take_least_force_cut` returns the last cut and clears it, so each pass reports only what happened since the previous pass. The handler writes through a pointer to a local `cut`, because CLP clones the handler and a member would be lost in the copy. The clone copies the pointer, so writes still land in the local.

There are some edge cases. A solve that fails for another reason, such as infeasibility or no bounded optimum, leaves `cut.iterations` at 0. It must not be reported as a cut, which is why the function records only when iterations are above zero. The `model_` pointer is checked before the loop watch is used. A loop and the budget can coincide on the same iteration; I report the loop in that case. Only the last cut of a pass is kept, which is enough for one history line per pass.

The history line reads "Least-force choice stopped …". It says either "going round a loop of pivots after N" or "at its budget of B", followed by "simplex iterations", and notes that the zones come from the solver's own equilibrium. The header comment for `least_force_reduced_costs` should also mention the loop. Separately, `solve_bound_programme` still sets a 20-second limit. I drop it there so that both solver paths are bounded by counts alone.

For tests, the existing four-span stall test should find the "stopped at its budget of" line in the history. The line after it should start with a pass number, showing that the passes go on. A new test runs `least_force_budget_cut.tvx` and checks that case 2 ends without a factor (-99999), names its reason, and that no budget stop appears.